Some panels are now covered by the per-panel checks, such as the picture, contents, colour-selection and font-options panels. On these, buttons that carry no text, for example icon-only or colour-swatch buttons, are wrongly treated as text-bearing widgets. That makes the text-related checks misfire on them. Only buttons that actually display text should count as showing text, the same as labels already do.

Right now `showsText` looks at the label text only for a `QLabel`, and returns false when it is empty. Every `QAbstractButton` is counted as showing text whatever its caption, as are `QGroupBox`, `QAbstractItemView`, `QLineEdit`, `QTextEdit` and `QPlainTextEdit`. The newly listed panels, especially colour selection, probably use buttons with no caption that only show a colour or an icon. A check that depends on `showsText`, probably one about contrast using `textRoles`, would then judge a foreground/background pair that never appears as text. I'll give buttons the same treatment as labels: cast to `QAbstractButton` and return `!button->text().isEmpty()`, leaving the other widget types as they are.

Edge case: a button whose text is only whitespace or an ampersand still counts as showing text. That seems acceptable. A test should pin two things: an empty-caption button is skipped, and a captioned button is still checked, across all four new panels.